Every playback-engine test file defines its own struct that collects found-file records from the search callback. The copies have drifted: some lock a mutex, some do not, and one names its count method Size instead of Count. I want a single shared collector that all of these tests use.

In the Xiongmai test file, Found is a small struct holding records and channels vectors. Its static Callback casts the user pointer and appends to both. Unlike the Hik, LangChi and i8 versions, it has no mutex, so a callback fired from an engine thread would race with test reads. Across the files the copies also expose different helpers: Count, Size, or Take. I will replace this local struct with an alias to a shared kvtest::FoundRecords from support/FoundRecords.h and include that header. The alias keeps every existing use of Found, Found::Callback and found_ compiling without touching the test bodies.

The shared type probably has to be a superset of what callers use: records, channels, Callback, a locked Count, and Take for the play-sim test. The Hik tests rename Size to Count. I should check that records and channels stay public members, since tests index records directly. No new test is needed; the existing Xiongmai tests should pass unchanged.